The server module can't be built against an injected file system or settings store. It takes a ready-made remote-functions object from outside, installs its background hasher in a process-wide slot, and cleans up unfinished safe uploads through global state. So two modules in one process can interfere, and the module can't be tested against a fake file system. The module should be constructed from its settings, the callbacks, a settings store and a file system that outlive it. It should own everything it uses on files, and touch no process-wide state.

Today the constructor of TAppSrv_Module receives a shared_ptr<IFLKDSrvFunctions> and keeps it in FFunctions. It hands the raw pointer both to the function catalogue and to TFileDataProvider. It creates a TAsyncHasher and then publishes it with SetProcessHasher. DataModuleDestroy has to undo that carefully: it empties the slot and puts the previous hasher back if it was not this module's. It also calls a free DeleteSafeFiles(true), so the list of temporary files belongs to the process rather than the module. Start guards on a null FFunctions, so the functions object is optional today. The root problem is that the file logic reaches the disk and the hasher through globals instead of through anything the module was given.

I want the module to build its own stack from a SettingsStore and a FileSystem. That stack is a hasher whose digest function is HashWholeFile over that FileSystem, a TSafeFilesList on the same FileSystem, and a FileService holding both. TAppSrvFunctions sits in front of the service for the remote calls. The raw transfers (TFileDataProvider) and the transfer channel use the service directly, because they don't need the remote-call error shape.

I prefer this to keeping the injected IFLKDSrvFunctions and merely passing a hasher into it. In that version the caller would still have to wire the safe-files list and the hasher consistently, and the destructor would still clean up state it doesn't own. Owning the pieces lets the destructor call FSafeFiles->DeleteSafeFiles(true) and drop the process-slot dance entirely.

Member order now matters. FHasher, FSafeFiles, FService and FFunctions are initialised from each other in the constructor's initialiser list, so they must be declared in that order. The hasher's lambda captures the FileSystem by reference, and the header must say that the store and file system outlive the module. FStore also goes into TCatalogueServices, so the settings functions reach the store directly. The null check in Start probably goes, since FFunctions can no longer be empty, but the rest of Start needs a look. TWorkerThread has to take and keep the store and file system, and pass the store to TestServer and BuildServerSettings. Other callers of SetProcessHasher or the free DeleteSafeFiles need checking.

Tests should pin down several things. A module built on a fake FileSystem hashes and lists through it. Destroying the module deletes its own unfinished upload temporaries. Two modules in one process keep separate hashers and safe-files lists. An invalid port still throws "Invalid service port N".